The engine's headers have been reorganized: bootstrapping, the message bus and the public facade now live in their own areas, and the video header has moved up a level. The video scene test still includes the old locations and no longer builds. It also starts fewer engine services than video playback probably needs, so it has to be brought back in line with the new layout.

The test fixture includes Quovix.h and qV_EngineCore.h from engine/core, the listener, mediator and message-id headers from engine/script, and qV_Video.h from engine/media/video. After the reorganization those live under engine/facade, engine/boot, engine/bus and engine/media. I point the includes at the new paths and keep them sorted. I leave qV_VideoColour.h, the render, scene, file-manager and qV_ScriptHub includes where they are, because those headers did not move. I could add forwarding headers at the old paths instead, but every other caller in the tree is being updated to include the new locations directly. Stubs would only hide stale includes.

The fixture's qV_EngineServicesScope asks for Messages, Scene, Scripts and Types. Other test, bench and fuzz hosts in this tree are being changed to request Service_Types explicitly, which suggests each service must now be requested by name. Video textures and decoded frames probably go through the resource side. So I also request Service_Resources here and keep the existing flags. I still need to check exactly which services video playback depends on. The existing tests should pin this down: the fixture comes up with services.Ok(), the mediator, scene and scriptHub are reachable, and the pixel read-backs still match once the video is played.